Today the program can only change a WAD in place: it opens the WAD for writing, keeps KVELDAR.BAK as its backup and rewrites the maps' objects inside the WAD itself. Some players cannot or will not have their IWAD touched. They want the harder (or easier) maps written as a separate add-on that DOOM loads over the untouched WAD, asked for with --pwad or --pwad=FILE. Setting 0 should remove that add-on again. The closing screen should say how to play it and where it went. Failures should name the add-on the way the player named it.

Right now `run` opens the WAD with `wad::open_wad(wad_name)`, calls `episode::ensure_backup`, shows the menu, prints "Restoring original objects." and hands the choice to `work_stage`. Every failure goes through `refuse`, which just draws `refusal_text(outcome)`. Nothing in this path knows that the output could go anywhere other than the WAD, and nothing can name a file the player typed on the command line.

The host side will parse `--pwad[=FILE]`, and the episode side will gain add-on functions. I need `run` to take a description of the add-on run: whether it is wanted, the name the engine will see, and the folder it went to. A small `Addon` struct passed by const reference and defaulting to `{}` keeps the existing callers, and the in-place run, unchanged. When it is wanted, the WAD is opened with `platform::OpenMode::read` instead of update, because nothing should be written to it. `episode::prepare_addon` takes the place of `ensure_backup`, since the backup exists to undo in-place writes and has no role here.

I could branch inside `work_stage`, but that function's job is restoring and writing in place. Keeping it intact and adding a separate `addon_stage` is clearer. For setting 0, `addon_stage` calls `remove_addon`, which reports through a `removed` flag whether a file was there. For the other settings it draws "Making them easy." for -1 or "Making them harder." otherwise, then calls `write_addon`. In both cases it closes the WAD afterwards. Because the WAD is opened read-only, closing it cannot lose anything, so it does not matter whether the stage succeeded. The menu, title and rules stay shared.

Messages need the add-on's name. Instead of "Restoring original objects." an add-on run says "Removing %f." or "Writing %f.". After the skipped-maps line, setting 0 says either that the add-on was removed or that there was none to remove. After "Completed", any other setting prints "Play it over the WAD with: DOOM -file %f" and, only when `folder` is set, "It is in %f". A `draw_named` helper fills %f through `failure_texts::format` with `for_screen` set and draws the result from the existing `formatted` buffer. When `addon.name` is nullptr, `episode::addon_name` is shown instead.

Failures are the subtle part. The episode code records `file_failure.file` as the fixed add-on name, but the player may have typed a path. So `refuse` now takes the `Addon` and builds `failure_texts::Names`. It substitutes `addon.name` only when a name was given, a file is recorded, and that file equals `episode::addon_name`. Any other file, such as the WAD, keeps its own name. The result is drawn through `failure_texts::words` rather than `refusal_text`. I compare with a tiny `same_text` loop rather than pulling in a library call, probably to keep this screen code free of the standard library; that still needs a look. The `refused`/`failed` helpers move from the episode source into its header as inline functions so the add-on code can report the new statuses, such as `addon_foreign` and `map_damaged`, the same way.

Tests should pin down several things. An add-on run never opens the WAD for update and leaves it byte-for-byte unchanged. Setting 0 gives the "removed" line when the add-on existed and the "no %f to remove" line when it did not. A failure on the add-on file shows the player's name, while a failure on the WAD is unaffected. The "It is in" line appears only when a folder is known. The default run behaves exactly as before, restoring text and backup included.